The simulated VRM server can stall, drop or close a connection, but it cannot send an answer slowly enough to outlast the client's nRequestTimeout while still sending data. I want a way to send a real answer's body a byte at a time with a pause between bytes. Then tests can check that a slow, still-moving answer is cut off and reported as a failure.

The answer struct has a wire mode that tells the HTTPS server how to put a response on the socket. Normal, Stall, Drop and Close are the choices today, and stallMs only means something for Stall. None of them keeps bytes flowing while taking longer than the client's request timeout. A client that watches only for idle time, and not for total time, would never be caught by the modes we have. I am adding a Drip mode. I am not stretching Stall to cover this, because Stall sends nothing after the headers. Drip sends the status and headers, then the body one byte at a time, with a pause of stallMs before each byte after the first. Reusing stallMs for that pause keeps the struct small, and its comment has to say it now has two meanings.

Other things change with it. The server's switch needs a Drip case that uses a content provider writing one byte per call and sleeping through the waker, so a shutdown can still cut it short. An empty body should probably fall back to "{}". The fault layer needs a Drip kind that maps to this mode, with 1000 ms as the default pause. A test should check that an answer dripping past nRequestTimeout ends as a failure, not as a hang or a success.